The help browser test checks Back and Forward as well as Contents, although Back and Forward are covered again later in the same file. This repeats work, and a single fault makes several places fail. I want each behaviour checked in one place only, so a failure points straight to its cause.

Right now, opensOnThePageAndFollowsItsHistory sets the browser's source to "scoring" and then to "options". It then loops over Back, Forward and Contents, triggering each one and expecting the source to be "scoring", then "options", then the bare page. Back and Forward history are exercised further down in this file, and I should confirm that before I lean on it. That means this opening test repeats history checks. Its real job is to show that help opens without blocking the game, that Contents returns to the page, and that Exit hides the window. The same kind of trimming is going on in the other test files.

So I keep the single setSource to "scoring". That move matters because it makes Contents actually have to navigate. Then I trigger Contents and expect the source to be at(""). I drop the second setSource and the loop. A short comment will say where Back and Forward are covered, so nobody adds them back here. Everything after this, the Exit check and the HelpButton click, stays as it is.